Several source and test files do not match the project's automatic formatting style. Examples are a loop over camera kinds wrapped at the wrong point and an out-of-order include. Running the formatter produces noisy unrelated changes. Bring the files into line so formatting checks pass and later changes stay clean to review.

In the viewport command test, the range-for over kViewTop, kViewFront, kViewRight, kViewBottom, kViewBack, kViewLeft and kView3D breaks inside the braced list. The formatter wants the break after the colon, with the whole list on one continuation line. The loop body keeps its SCOPED_TRACE and the hither_z and yon_z checks. I could hand-edit only the one loop. But the same drift shows up elsewhere, so applying the formatter across the set is more consistent: lambdas, long string constants, tables of button bits, template declarations and include order.

Nothing in behaviour should change. The loop visits the same seven kinds in the same order. The tables keep the same entries in the same order. The include set stays the same apart from moving RecentFileList.h into sorted position. The check is that the existing tests still pass unchanged and that rerunning the formatter leaves every one of these files untouched.